On the board, a terminal's other keys act as commands. Shift-Left sends ESC [ 1 ; 2 D, so its 2 moves and its D discards; F2 sends ESC O Q, and the Q quits. Shift-arrows should move like the plain arrow keys. Function keys, Insert and similar keys should do nothing.

Today `BoardKeyOf` tracks only two states. `sequence` 1 means after ESC, and 2 means after ESC [ or ESC O. Only A-D in state 2 become 8, 2, 6 or 4. Any other byte resets the state to 0, or to 1 for ESC, and is returned as itself. So the digits, the semicolon and the final byte of a longer CSI sequence reach the loop as keys, and so does the P-S of ESC O P-S. I will give ESC O its own state 3 and add a state 4 for the numbers of an ESC [ sequence. Parameter bytes, '0' through '?', in state 2 or 4 move to or stay in 4 and give 0. A final byte, '@' through '~', in state 4 ends the sequence with 0, and so does P-S in state 3. Because A-D are final bytes too, I check them first for any state from 2 up. That way ESC [ 1 ; 2 D still yields 4.

Some cases still fall through and are returned as typed: a non-parameter byte like Z right after ESC [, and any byte after ESC O other than A-D and P-S. The existing "\x1b[ZA" case pins the first of these. The header comment must now say that these keys give 0. New tests should cover Shift-Left giving 4, ESC [ 2 ~ followed by Q still reaching the loop as Q, and F2 followed by an Up arrow giving 0 then 8.